The definition of OSTREVANE_INTERNAL_NAME_GBK sits on one line that is longer than the project's formatting rules allow. The formatter flags it alongside other files. The header should conform to the formatter's output without changing the byte value of any macro.

Right now OSTREVANE_INTERNAL_NAME_GBK is defined on a single line: the macro name followed by a long string of hex escapes. It is the only define in this block long enough to go past the column limit. The same formatting pass also touches other files, such as the kMnemonics table and the EchoStatus comment alignment, so this is probably one formatter run applied across the tree rather than a fix to any behaviour.

I will let the formatter's style decide the fix. That means a backslash continuation after the macro name, with the literal on the next line, indented and unchanged. I could split the literal into several adjacent string pieces. I won't, because that means judging where a hex escape may safely end, and it makes the bytes harder to compare. A continuation leaves the literal exactly as it is. The backslash has to be the last character on its line. The compiled value should be identical, so the check is that the build still succeeds and the formatter reports no further changes.